The chunked body decoder has no limit on how long a chunk-size line can grow. A server can send endless hex digits, white space or chunk extensions and never finish the line, and the client keeps reading for ever. Cap the chunk-size line at a fixed length, line end included, and treat anything longer as a malformed body.

Today ChunkedDecoder::decode takes one byte at a time and moves between the Size, SizeEnd, Extension and SizeLf states while it reads a chunk-size line. Extensions are skipped outright. The size value stops at 2^64-1, but nothing counts how many bytes the line itself uses. Leading zeros, padding or a huge extension keep the decoder in those states with no end. I will add a per-line byte counter next to size and size_has_digit. On each byte taken in one of those four states I increment it, and once it passes 4,096 I set state to Error and return Result::Error. I reset the counter in the same place where size and size_has_digit are reset for the next chunk.

I prefer counting bytes to capping digits or extension length separately, because a single line budget covers every way of padding the line. It includes the CR and LF, so the limit means whole line bytes, and I will say so in the header comment. Tests should pin the boundary: a line of exactly 4,096 bytes with its line end is accepted, and one more byte is an error. The count must also hold when the line arrives split across several decode calls, and it must restart for each chunk.